The radar-time module owns the plain date and time texts (date, time, day of month) that the log writer and the form handlers use. Anything that only wants to stamp a log line therefore depends on radar-time code. That module also still carries two 12-hour clock styles, with AM/PM and 午前/午後 handling, that our platform never produces. I want the plain date and time texts to come from the base utilities, the log lines to be built from a moment in time, and the clock styles cut down to the two 24-hour forms we use. Radar image times must stay exactly the same.

Right now this file defines dateText, timeText and dayText at the bottom, in terms of its own formatters. dateText calls formatDateText with DateStyle::Long. timeText calls formatClockText with ClockStyle::H24. dayText takes characters 9–10 of dateText via charMid. So the simple "yyyy/mm/dd" and "H:MM:SS" texts depend on the system-format emulation used for radar slots. The form handlers for exit, region change and location setting include cycle/radar_time.h and cycle/alerts.h just to call dayText and timeText and pass them into the log-line builders. That dependency points the wrong way.

I plan to reverse it. The plain texts probably belong with the base text helpers, since this file now includes base/text_util.h instead of app/text_util.h. The formatters here can then build on them. For Long, formatDateText returns dateText of a DateTime made from year, month and day, and its fallback after the switch does the same. formatClockText becomes timeText of a DateTime with a fixed dummy date. Only the time fields matter there. For HH24, a "0" goes in front when the hour is below 10. This only works if timeText writes the hour without padding and the minutes and seconds as two digits, which is what the H24 branch did before. I need to confirm the base version keeps exactly that shape. Otherwise HH24 would come out as "009:…".

The 12-hour styles go away completely. formatClockText produced "午前 9:05:45" or "PM 1:05:45", and clockText then ran normaliseClock to turn them back into 24-hour form. That meant stripping the two-character marker, adding 12 to afternoon hours, mapping a morning 12 to 0, and trimming to the last eight characters. replaceHour and hourBeforeColon existed only for that round trip. The header says H24 is our platform's format, so keeping an emulation of formats we never see just adds risk. Once only H24 and HH24 remain, the text is at most "HH:MM:SS", so the trimming does nothing. clockText can just return formatClockText unchanged.

Edge cases to watch: midnight gives "0:00:20" under H24 and "00:00:20" under HH24. Both have to lead to the previous day's 23:59 image and the 1800 slot. Hour 10 and above must come out the same in both styles. The Short and Dashed date styles stay as they are.

Other code has to change too. The clock header loses Japanese12 and English12, the comment on dateText/timeText/dayText, and their declarations. It now includes base/clock.h. The log-line builders now take a DateTime and stamp it themselves with day and time, so Command2_Click, Command6_Click and Check2_Click pass platform_.now() once instead of reading it twice. They can then include settings/log_file.h rather than the cycle headers. It is worth checking that no other caller still passes the old day and time strings.

For tests, the radar-time cases that used the 12-hour styles become HH24 cases. Two should pin 9:05:45 and 0:00:20: at 9:05:45, minute 0905, day 20240506, slot 0600; at 0:00:20, minute 2359, day 20240505, slot 1800. The every-second loop should check that H24 and HH24 agree on the minute for the whole day. imageStamp under HH24 at 9:05:45 must still be "09:05". The cycle-side log test keeps only cycleLogLine. The startup, location, region-change and exit lines need checks against a DateTime, for example "05 9:05:03  起動…" and "31 23:59:59  終了". Those probably fit best next to the log file code.